palette-inspect can only describe what palette-translate would do to a file. It cannot show the result. Users want `--html` to produce one page for one file. The page should show the input next to the output palette-translate would write, using the same four numbers, and write no file. That way a translation can be judged by eye before it is run.

Today this header exposes only read-only inspection: inspect_size, and inspect_bitmap, which reports what the translation would do, optionally compacted. It never produces the translated bytes. The HTML page needs those bytes as an image, plus the output palette, the used count after the slot table, the picture's size and the near-background tally. So I am declaring translate_in_memory, which returns a translated_file holding the translation_report, the output bytes (empty when the translation refuses), width, rows and used_count. I considered reusing run_file_job with its file_card. That path writes an output file, and palette-inspect must never write one. Running the translation core over memory with tally on keeps the inspect tool read-only.

The report must come through intact so the page can print the refusal text. The output is the prefix up to bmp::OUTPUT_PIXEL_OFFSET followed by the pixels. A test should compare those bytes with what palette-translate writes for the same parameters. It should also check that the output is empty for an oversized or refused file.